The HTTP benchmark can hang partway through. It starts the app-server with its stderr on a pipe, and only reads that pipe while waiting for the "listening" line. After that, every request the server logs goes into a pipe nobody drains. Once the pipe is full, the server blocks and the benchmark stalls.

The benchmark should run to the end however many requests it makes. Its progress should appear line by line even when stdout is redirected. It should also report the server's resident memory at start and after each follower round, so the cost of many concurrent event followers is visible.

Today `main` launches vusk directly as the `Child`. It polls `child.Stderr()` every 5 ms, for up to 2000 tries, until the regex finds the listening port, then stops reading. The follower rounds drive many requests and streams, and the server logs each request to stderr. That pipe fills and the server blocks on a write. The HTTP test elsewhere drains `child->Stderr()` before each call to avoid this. The benchmark has no such natural point: it runs many follower threads at once for a long time.

So I send the server's stderr to a file in the temp home instead of reading a pipe. I launch through `/bin/sh -c` with `exec` and a `2>` redirect, passing the vusk path and the log path as `$0` and `$1` so they need no quoting. Using `exec` matters: the shell replaces itself with vusk, so `child.pid()` is the server's own pid. That keeps the memory reading on the right process, and any signal reaches vusk itself.

Port discovery then slurps the log file with the same regex and the same loop bounds. The failure message prints the file's contents instead of the pipe. One edge case: the file may be empty or briefly absent on the first polls. The loop simply retries, but I should check that `Slurp` tolerates a missing file rather than throwing. I also make stdout line-buffered, so each result line shows up at once when output goes to a file or through `tee`.

The RSS readings are the point of the follower rounds. The events handler is moving from a thread per follower to store subscriptions, so memory at start and after each round should show whether followers are cheap. To check the change, run the full benchmark and confirm it completes and prints an RSS value on every line. Memory should not climb sharply as the follower count rises.